The month abbreviations "Jan" through "Dec" are defined separately in the annual chart painter and in the annual text output, and the annual window has its own figure-lookup helpers. Duplicated tables can drift apart. I want one shared set of month labels and one figure lookup used by every annual output.

The chart painter builds its month axis labels from a file-local kMonths array. The annual text output has an identical array of its own. That code also keeps file-local helpers, figure and designFigures, and the annual window has its own figureValue and unitOf loops over the same figures. The fix is to move the abbreviations into the annual outputs header as an inline constexpr kMonthAbbreviations table. Lookup and design figures get exported next to annualFigures as annualFigure and annualDesignFigures. Then the painter only needs that header and indexes the shared table by month. I keep the chart's month loop and label rectangle as they are, so the axis should render exactly as before.

The index stays within 0 to 11 because the loop is over the twelve months. Besides the text output and the chart, the window's callers need to switch to the shared lookup. The shared lookup requires that the key be present. I still need to check that every key the window passes is actually produced by annualFigures, because the old window helpers quietly returned 0 or an empty string when a key was missing. A test should check that the text and JSON outputs keep twelve month rows with unchanged labels.